When a feed update or a fill changes hundreds of map markers at once, the on-screen map stalls. Every changed marker is redrawn inside a single frame. Live frames should stay responsive by spreading that marker drawing over the following frames. Rendered map images must still show every marker as it currently is.

Today MapCanvas::renderFrame draws the base map and then calls the content's paintMapContent with only the painter and viewport. The content cannot tell a widget paint from renderImage or renderInto. MapView therefore calls backingImage for every visible marker in m_drawOrder, and every stale marker gets redrawn right there. Each marker costs tens of microseconds, so hundreds of them make one very long frame. A time budget only makes sense on screen. Images must stay complete.

So I am giving renderFrame and the MapCanvasContent interface a frame kind. paintEvent passes Live. The renderFrame default, and so the image paths, is Whole. Changing the pure virtual means GMapView's override must change as well. GMapView simply ignores the parameter.

In MapView, on a Live frame, a marker waits only once both limits are reached: at least kRedrawsPerFrame markers redrawn and kRedrawBudget spent. That way slow devices still make progress every frame. A marker that waits shows lastBackingImage(), or nothing if it was never drawn. If anything waited, I queue a canvas update rather than calling update() inside the paint, guarding against the canvas being destroyed.

Tests should check two things. renderImage shows every changed marker at once. A live paint with many changed markers draws only part of them and then asks for another frame.